The tn3270 client can only be a model 2 terminal, with a 24x80 screen. Hosts that format for larger screens get nothing bigger, and scripts that ask for the model or the maximum screen size get a 24x80 answer. Users need to choose a 3278/3279 model from 2 to 5 on the command line as `--model`, either as a bare number or a name like 3279-4-E. They also need an s3270-style `--oversize COLSxROWS` for a larger alternate screen. Bad values must be refused with a message that says what is allowed.

Today the command-line parser has a fixed list of options that take a value. The terminal type accepts only IBM-3278-2 and IBM-3278-2-E, so nothing lets a user pick a larger model. The model stays the component's default of 2, and the only alternate size is that model's own. I'll add `--model` and `--oversize` to the valued list in ParseCommandLine. I'll keep what the user typed in `model`, because the component's SetModelName takes a name. The parsed number goes in `modelNumber`, which defaults to kDefaultModel, and the size goes in an optional `oversize`.

ParseModelNumber takes a single digit. It also takes a 3278- or 3279- prefix with an optional -E or -e suffix, then range-checks the digit against kMinModel and kMaxModel. So "3270-4", "3279-4-X" and "6" all fail with the "--model must be 2, 3, 4 or 5" text. ParseOversize splits on x or X and bounds cols and rows by kMaxScreenCols and kMaxScreenRows. It only reports whether the text is well formed. Whether the size fits the model is a separate question.

That second check can't run when `--oversize` is read, because `--model` may come later on the line. So I check it once after the loop, with ValidOversize. The oversize has to hold the model's alternate size, which I get from ModelAlternateSize. A 14-bit buffer address also has to reach every position, so 200x100 must fail with "at most 16383 positions". The error message prints the model's size, for example 80x24 for the default and 132x27 for model 5.

Beyond the parser, the options header pulls the screen-size types and model limits from uTn3270E.h. The s3270 query splits `model` from `terminalname` and reports `screensizemax` from the component's AlternateSize rather than the current size. TOperatorStatus gains a Model and an Alternate size. The piped-script test's count of data lines goes up to match.

The CLI test should check both spellings of each option: 3279-4-E gives model 4, and 100x50 gives a TScreenSize of 50 rows and 100 cols. It should cover each rejection message, and the usage text must name both options. A program test with model 4 should see the host negotiate IBM-3278-4-E and an Erase/Write Alternate give 43 rows.